When the open file is changed on disk by another program, the editor gives no sign of it. The user can keep editing a stale copy and later overwrite the outside changes without knowing. The editor pane should show a notice above the text when the file changes externally, so the user can react before saving.

QEditorPane currently stacks the QEditor, with stretch 1, above the QFindBar in a zero-margin, zero-spacing vertical layout. Nothing in the pane can tell the user that the file on disk differs from the buffer. I want a small bar widget, QFileChangedBar, that lives in the pane and sits first in the layout, above the editor, so the warning is seen before the text. I don't want a modal dialog because it interrupts typing. A bar also matches how the find bar already attaches to the pane. Like the find bar, it needs a retranslate() call in QEditorPane::retranslate so its text follows language changes.

The bar should start hidden. That way the layout looks the same as now until a change on disk is reported. Watching the file and deciding when to show the bar belong elsewhere, probably in the document or main window. That side still needs a look, along with how reload or overwrite is wired. The new OutputFile::writeBytes may be part of that. A test should check that the bar is hidden at startup and appears after the file is modified externally.